While the macro editor records keystrokes, every key, Escape included, is withheld and recorded. Keyboard-only users therefore have no way to stop a recording, and with the keyboard grabbed they cannot leave the dialog either. Holding Escape down for about a second should work as the keyboard's Stop: it should press the recording's stop button, leave nothing in the macro, and not reach any window until the key is released. A quick Escape tap must still be recorded as a normal keystroke. This matters for accessibility, since recording should not need a mouse to end.

At the moment `KeyCapture::Start` installs an application-wide event filter and may grab the keyboard. `eventFilter` claims ShortcutOverride and turns each key press and release into a `KeyCaptureMessage` through `Post`. `Post` drops auto-repeat releases and keys with no PC equivalent, and posts Print Screen only on its release. Escape gets no special treatment, so it is recorded like any other key, and nothing on the keyboard can end the capture. `installed_` means both "capturing" and "the filter is in place", because `Stop` removes the filter straight away.

To recognise a held Escape, I cannot post an Escape down the moment it arrives. I have to hold Escape strokes back until I know whether the key is released in time. I am putting that logic in a separate `EscapeHold` object. `Post` feeds every stroke through `escape_.Take`, which returns the strokes that are ready to post. A short tap probably comes back as its down and up together. A single-shot `escapeWait_` timer with interval `EscapeHold::StopAfter` starts the first time `Waiting()` becomes true. It is not restarted on auto-repeat, so the hold is measured from the first press. When it fires, `EscapeHeld` calls `Expire`, so the held strokes are never posted, and then clicks `stopButton_`. Clicking the button, rather than calling `Stop` directly, runs the same path a mouse click would. That includes the recorder and the Rec caption.

After `Stop` runs, the Escape is still physically down. Its later key events would reach the dialog, and Escape there probably rejects it. So the filter has to outlive the capture. I am splitting `filtering_` from `installed_` and routing the filter through `Filter(bool)`. `Stop` leaves the filter in place when `escape_.Draining()`. In that state `eventFilter` goes to `DrainEscape` instead of `Capture`. It swallows only Escape strokes, presses and repeats included, and hands the release to `escape_` so the filter can come off. If the application is deactivated, the release will go to another program, so draining resets and the filter is removed. Every other key passes through untouched. The destructor has to check `filtering_`, not `installed_`.

`DrainEscape` needs the same event-to-stroke translation as `Post`. So I am moving the auto-repeat, unmapped-key and Print Screen rules into a `StrokeOf` helper that returns an optional `CapturedStroke`, plus an `IsKeyEvent` check. That keeps the two paths from drifting apart.

An Escape that is already down when capture starts must not count as a hold or be half-recorded. That is why `Start` takes the evdev codes of the keys down at that moment. `TRecDlg` gets them from a `KeyboardState`, and it now starts the capture before the recorder so that `keysDownAtStart_` is filled in for `StartRecording` too. `StartKeyCapture` gains the stop button, which for `TRecDlg` is `rec_`. Any other caller, probably the single-key dialog, still needs a look so that it passes its own stop button and keys. The header comment should also describe the new behaviour.

Tests should cover these cases. Escape held past `StopAfter` clicks the stop button, posts nothing, and swallows the later repeats and the release. A quick tap still posts Escape down and up. An Escape down at start is not treated as a hold. Deactivating the application while draining removes the filter. `Stop` without an installed capture still beeps. Print Screen is still posted only on its release.